Level designers have no key to bring up their debug overlay while the game runs. The overlay can presumably only be enabled at start (an --overlay option), with no way to turn it off or on again mid-session. Pressing F3 should switch the overlay on or off, and, like F11 and F12, the press must never reach the game as input.

Right now GameEngine::handleKey catches F11 and F12 before anything else. On key-down, F11 toggles full screen and F12 saves a numbered screenshot. Their key-ups are swallowed too, so neither key ever turns up in the game's KeyState. I want F3 to work the same way. I'll add it to that early check, flip a new m_overlayShown flag on key-down only, and drop both the down and up events. Giving F3 its own branch ahead of the F11 test keeps the plain "else if (down)" screenshot fallback correct. Otherwise F3 would fall through and save a screenshot. I'll expose isOverlayShown, plus a setter so the --overlay start-up path can turn it on. The flag defaults to false. Where the setter gets called still needs a look.

The test belongs in WindowKeysNeverReachTheGame. It should press and release F3 and check that the overlay state flipped and that horizontal input matches the earlier state. Then it should press F3 again and check the state is back where it began. A key-up alone must not toggle anything.